Accented letters come out wrong on the 80-column dot-matrix printer. Its jobs send Portuguese text as Windows-1252 bytes, but the printer uses its own character table, so a quote headed "ORÇAMENTO" and words like "CONSTRUÇÃO" print with the wrong glyphs. The 80-column jobs should select code page 850 and send their text in it. The 40-column spooler receipts stay in Windows-1252, and the capture-queue tests must expect the new bytes.

Today renderEscP starts each job with reset, draft, 10 cpi, 6 lpi and a 33-line form, then encodes every line in Windows-1252. On a printer that has no Windows-1252 table, a byte like 0xC7 for "Ç" prints as some other glyph. I could try to find a Windows-1252 table on the printer, but PC850 is a standard ESC/P table and covers every Portuguese letter plus º, ª and °. So the start codes will also assign PC850 to character table 1 (ESC ( t 3 0 1 3 0) and select it (ESC t 1), and the text goes through a converter to code page 850. For characters 850 lacks, the converter falls back to the base letter ("Ŕ" becomes "R"), turns curly quotes and dashes into plain ones, and writes "?" for anything else. That means "€" and CJK text lose content, and the unit tests should state this.

In this capture-queue test the start prefix check still passes, because the added codes come after the first 12 bytes. The golden file orcamento_80.bin has to be regenerated, and the header check becomes "OR\x80AMENTO". The comments need to say that 80-column jobs use code page 850 while the 40-column spooler route stays on Windows-1252. Other tests that search raw 80-column files for Latin-1 text have to compare against the code page 850 encoding instead.